Converting text to a boolean accepts "#TRUE#" and "#FALSE#" in any letter case, so "#true#" or "#False#" count as booleans. Only the runtime's own words "True"/"False" should be case-insensitive. The file forms should be accepted only exactly as the runtime writes them, and any other spelling should be a type mismatch.

Today Value::toBoolean trims a string and loops over two word lists, {"True", "#TRUE#"} and {"False", "#FALSE#"}, comparing each with Qt::CaseInsensitive. So the written forms get the same case leniency as the runtime's own words. Texts like "#true#" or "#False#" become booleans when they should fall through and end up as type mismatch (error 13), like "yes" does. The loop treats the two kinds of word alike, and that is the cause. I am replacing the loops with explicit conditions. "True" and "False" are still compared case-insensitively, and "#TRUE#"/"#FALSE#" are compared exactly, after trimming.

Leading and trailing spaces are still trimmed for both kinds. The numeric and Boolean paths after this block stay as they are. The header comment on toBoolean needs new wording. I plan to turn booleansFromTexts into a data-driven test. It should pin "TRUE" as true and " False " as false, the exact file forms as accepted, and "#False#", "#True#" and "#true#" as error 13. It should also keep the cases "0", "-3" and "yes".